The test suite does not run cleanly under the sanitizers. External-program launches through Qt's process machinery confuse ThreadSanitizer about the calling thread's stack, and several memcpy calls receive null pointers for empty buffers. The tests should pass cleanly under ASan, UBSan and TSan.

Today the test helper RunProgram starts the program with QProcess, waits up to 60000 ms, and can hand back stdout through an optional QByteArray pointer. The Qt build is not instrumented, so its process helpers leave ThreadSanitizer with a wrong picture of this thread's stack. I will fork and execvp directly instead, because the sanitizers follow a plain fork. I send the child's stdout and stderr to /dev/null and exit with 127 if exec fails. I retry waitpid on EINTR. The helper returns -1 when fork fails or the child does not exit normally. The stdout parameter goes away. That means the declaration in this header drops the QByteArray* argument and needs an explicit QStringList include. Any caller that reads output probably still needs a look. The 60-second timeout is also gone.

Along the same lines, memcpy must not get a null pointer from an empty vector. ToBytes, ToSamples, ParseFmt and the rate converter's GetData need guards for the zero-length case. TACSOutput::Run also needs a change: it should hand the worker its own copy of the exception instead of a shared exception_ptr. Tests should run a missing program and expect 127, and they should check that empty buffers convert to empty results.